Long lines of ordinary code get reported as highlighting errors. The per-line byte cap is too small, and a single search has a fixed retry bound that a long but harmless line can exhaust. Long lines should highlight normally, with work still bounded. Tests also need a reference parser that never reuses earlier matches, so the match cache can be checked against it.

Today MatchMemory::search reuses a slot's cached result only when the slot belongs to the same line and cut, starts at or before pos, and the regex is start-independent. Otherwise it calls regex.search with limits_, which keeps RETRY_LIMIT_IN_SEARCH fixed. A search pays roughly one retry per position it passes, so over a long span an ordinary pattern can hit that fixed bound and the line is reported as an error. The header also caps lines at 64 KiB. I raise MAX_LINE_BYTES to 1 MiB. Before the real search I call limits_.fit(cut - candidate). Spans up to RETRY_LIMIT_FIXED_SPAN keep the old bound, and longer spans get RETRY_LIMIT_PER_BYTE retries per byte. fit skips the Oniguruma call when the wanted value is unchanged, so the common short-line case stays cheap. Fitting per search rather than once per line follows the span that is actually searched, which shrinks as the position advances.

To check the cache, MatchMemory gets a remember flag, defaulting to true. When it is false, known is always false, so every search runs afresh. Parser passes the flag through its constructor. A test should run the same input with both parsers and compare the output, including a line longer than 64 KiB that must not error out.